The main window has only File, Edit and Help menus. From it there is no way to open the user Preferences, to strip carriage returns and line feeds from an existing EMPDUPE file, or to check for updates. Generate requests from the view also go nowhere. The window should offer these tools. The summary of the last generated EMPDUPE file should stay available for the whole run, even when the generate dialog is reopened.

Right now CMainFrame takes the document, preferences, dialogs, a RecentFiles pointer and an optional parent. It builds File, Edit and Help menus, the Help menu through addHelpMenu, and connects only reportChanged from CPellory1View. Nothing in it owns an update checker or an EMPDUPE summary. CGenerate1 already takes an EmpdupeSummary reference and expects that summary to outlive the dialog, so the frame is the natural owner. I'll hold it and an UpdateCheck in std::unique_ptr members, forward-declared in the header to keep includes light. Because the types are incomplete in the header, the destructor has to be declared there and defaulted in the source. The constructor gains a defaulted PayerList pointer before parent, and main now passes &payerList. The settings screen probably wants that list. An updateCheck() accessor lets main run the startup check after show.

I'll fold the new Tools menu into addToolsAndHelpMenus instead of adding a separate function, so menu order stays File, Edit, Tools, Help. Member order matters: payerList, updates and summary sit between mainView and recentFiles, matching the initializer list. A test should check that the Tools menu exists, that a generateRequested signal opens the generate dialog, and that the same summary survives reopening it.